The screen test file, like its neighbours, opens with its own block of project and standard includes and wraps everything in an anonymous namespace. Several of its tests are thin halves of one behaviour: drawing lines and lines reaching the screen, the edit-line key table and prompt input with ask-yes. I want each test file to rely on the shared test support header for what it needs and to keep its helpers file-local without the namespace wrapper. Each behaviour should be one test whose name says everything it checks, so the suite is shorter and easier to scan, with no loss of coverage.

The file is a set of `TEST_F` cases on a `Screen` fixture derived from `ScreenTest`. It includes the screen headers, the platform header, gtest and a handful of standard headers itself, and puts all of it in `namespace { ... }`. Only the support header is really needed by hand, provided it brings in the gtest, screen and standard headers the tests use. Whether it already pulls in everything these files use still needs a look. Once the explicit includes go, that header is the single place to keep complete.

For the helpers I drop the anonymous namespace and mark each free function `static`: `count_color`, `snapshot`, `on_screen`, `box_corners`, `line_shows`, `K` and `play`. That keeps the same internal linkage, one function at a time, without a wrapper that spans the whole file. `RCLICK` and `LCLICK` are namespace-scope `const std::string`, so they already have internal linkage and can stay as they are. The fixture struct and the `TEST_F` bodies move to the global namespace. Fixture names differ from file to file, so that should not clash, though I should confirm no two files declare the same fixture name. The other test files get the same treatment.

Two pairs of tests get folded. The line test and the "reach the screen at once unless `no_direct`" test become one case, named so that both halves show. The order works as it stands. The counts and `expect_pixels` checks run first over the region up to 100,100, and the `text_x`/`text_y` check reads where the last line ended. Only then does the second half draw at row 100 and set `no_direct`, so its drawing cannot disturb the earlier counts. I am assuming the fixture restores `no_direct` between tests, as it would have to already.

The edit-line key table and the prompt-input/ask-yes test merge as well. The second half used to declare its own `char buf[80]`. Now it reuses the `buf` the table loop already uses, which is declared before the loop since it is also used after it. That is fine because `prompt_input` fills the buffer fresh, and the loop checks each answer against a fresh expectation. A short comment marks where the left-click and yes-only checks begin, and the new name lists all three behaviours.

The same folding happens in the other files, and the edge case there is state left over from the first half. The windows tab-wrap half needs `init_windows()` before `number_windows(3)`, because the stack was swapped and grown to five. The marks click-answer checks move into the click-zone test, ahead of its `stop_screen`/`start_screen` part. They first set `view_start` back to 0 and `view_end` to 1000 so that `column(250)` and `column(750)` map as they did under a fresh fixture. The display and command-line halves refill their own windows and scratch directory, so they need nothing extra.

No test logic or expectation changes, so the real check is that the suite still builds with only the support header included and that every assertion still passes in its new place. I will take particular care where a second half now runs after state the first half left behind, because those are the spots where folding could hide a mistake.